Connections that carry session settings in the startup packet quietly drop what the environment asks for: PGOPTIONS is ignored whenever our settings are added, and a PGTZ or PGDATESTYLE in the environment overrides the ISO date style and client time zone we think the session has. Raw connections never fix the date style at all. A server, database, role or PGDATESTYLE set to something like "SQL, DMY" then returns timestamps such as 17/03/2024 12:00:00 CET, which our row decoding cannot read back. Every session must end up in ISO date style and still honour PGOPTIONS.

Today open_connection parses the conninfo string and passes libpq one options value: whatever the string names, plus a -c flag for each session setting. It starts that value from an empty string. libpq falls back to PGOPTIONS only when no options are given, so once we supply our own, anything the user put in PGOPTIONS is lost. The fix is to seed the options with getenv("PGOPTIONS"), which is exactly what libpq would have used if the string named none. Options in the string still take part as before.

The date style problem has two sources. The first is that libpq sends PGTZ and PGDATESTYLE as startup parameters of their own after the options, so they win over a -c datestyle or -c timezone of ours. startup_decoration still claims ISO, and decorate trusts the claim: it skips "set datestyle to 'ISO'" whenever a decoration started the session. The timezone has a flag, d.timezone, but the date style does not. I am giving Decoration a datestyle flag that is set only when PGDATESTYLE is absent. I am also leaving the timezone out of the startup settings when PGTZ is set. decorate will then run the date style statement unless started->datestyle is set. The timezone path already checks started->timezone, so refusing the timezone when PGTZ is present is enough to send it as a statement.

get_raw_connection puts only the caller's settings and default_transaction_read_only in the startup packet, and set_access_mode only sets the access mode, so nothing forces ISO there. Whatever the server, database, role or PGDATESTYLE chose reaches our decoder, and a "SQL, DMY" timestamp carries a zone abbreviation we cannot parse. The raw path will put datestyle ISO in the startup packet next to the read-only flag. set_access_mode will send "set datestyle to 'ISO'" before the access mode statements whenever the startup route was not taken. I prefer this over always sending a statement, because the startup packet saves round trips in the common case and the statement fallback already exists.

The startup route is no longer decided by settings_dumped alone. If PGDATESTYLE is set, a datestyle in the options would be overridden, so in_startup cannot honestly claim both settings. I introduce a single mode_in_startup, true only when settings are not being dumped and PGDATESTYLE is absent, and use it both to fill the startup packet and as set_access_mode's in_startup. When PGDATESTYLE is set, the caller's own settings still go into the startup packet. Only the read-only flag and the date style fall back to statements, so the two can never disagree. The settings_dumped case, verbose with no known server version, keeps everything on statements as it did.

Edge cases: an unparseable conninfo still goes straight to PQconnectdb, where libpq applies the environment itself. A numeric timezone offset still stays out of the startup packet. PGTZ and PGDATESTYLE are checked with getenv at connect time, so changing the environment between connections takes effect on the next one. The comment on set_access_mode needs rewording, since in_startup now covers both settings.

The tests should pin down three things. With only PGOPTIONS setting work_mem and a session setting passed alongside, both must show on the session. The prepared-session case for raw, non-verbose connections must now expect DateStyle ISO among the startup parameters, and no statements. A connection made with PGDATESTYLE="SQL, DMY", pooled or raw, must still report ISO and decode a timestamptz correctly. A similar PGTZ check would confirm the time zone ends up as ours.